When the remote desktop client (xfreerdp) is started and the session later fails, the customer is never told. The launcher starts the program, gives it the optional output file, and then forgets about it. Nothing reads the program's output as it is written, and nothing learns how or when the program ended. The launcher should let the caller follow the program's output line by line and be told when it ends. The remote desktop flow can then log the end and show the customer a plain message explaining what went wrong.

Today the system launcher creates a close-on-exec pipe for standard input. SpawnSetup::Prepare duplicates that pipe onto stdin and, when an output file is given, opens that file in append mode for stdout and stderr. It then spawns the program and hands the pid to ReapLater. After that the caller has no way to see what the program prints or how it finished. The request already carries on_output_line and on_end callbacks, which the remote desktop side now fills in to feed its session log and report failures. The launcher has to honour them.

I'll treat a request as watched when either callback is set. In that case an OutputWatcher is started before the input pipe is created, so that if its pipe or thread cannot be set up the launch fails early with that error. Prepare gains an output descriptor. When it is non-negative, the watcher's write end is duplicated onto both stdout and stderr, and the output file is not opened. Otherwise the existing output-file path stays as it is. Putting stderr on the same pipe matters because xfreerdp writes its log there, and the failure text is probably read from it.

Reaping is the subtle part. If ReapLater also waited on the pid, the watcher could never learn the exit status, so for a watched launch I skip ReapLater and let the watcher own the child. After the spawn call, whether it succeeded or not, I call watcher.Release with the pid on success and -1 on failure. Release presumably closes this side's write end so that end-of-file arrives when the child exits, and tells the watcher whether there is a child to wait for. This happens after close(fds[0]) and before the error return, so a failed spawn does not leave the thread blocked. The watcher object is local, so how its destructor behaves with a running thread still needs a look.

Tests should pin down several things. A request with callbacks delivers each printed line, from stdout and stderr, to on_output_line. on_end receives the real exit code, or the signal number if the child was killed. A spawn failure such as ENOENT still reports kNotFound and leaves no thread hanging. Requests without callbacks keep writing to the output file and are reaped as before.